Flow stamps along connectors come out wrong in several ways. A stamp shape that is drawn from its tip, such as the circle, sits centred on the walk point, when it should trail it: its tip belongs half a stamp size back toward the segment's start. A stamp just past a segment's start can face the wrong way. Connectors carrying behaviour bit 64 lose all their stamps, although that bit only keeps labels from dropping in. Stamps are also smoothed when no drawing context asks for it. Stamps should match the expected placement and follow the context's anti-alias setting.

At present `PlaceFlowStamps` returns early when `props.Behavior.low` has the `kNoFlowStamps` bit (64) set, along with the checks on `FIType` and `FISpacing`. That is a misreading of the bit. It marks a connector as "not a flow" so that labels do not drop onto it, and it has nothing to do with whether stamps are drawn. I will remove the constant and the check. I will keep the spacing guard and note why it exists: a spacing of 0 or less would never advance the walk.

In `DrawFlowStamp`, the direction now comes from `pattern.segStart` through the point. When the point is the start itself, it is instead the reflection of `segEnd`. For a shape that is not `Centered`, the tip is then pushed half the stamp size ahead of the point, so the stamp ends up centred on it. The wanted geometry is the other way round. The stamp is `FISize` long, its tip sits `FISize / 2` back toward where the walk came from, and so a circle drawn from its tip has its centre a whole size behind the point. Once the tip moves backwards, deriving the direction from `segStart` stops working. A point a few units past the start gives a tip that lies before `segStart`, and "toward the start" would then point forwards and flip the stamp.

So I will derive the direction only from the segment vector, `segEnd - segStart`. A small helper gives the point one segment length behind any given point. I use it twice: once to place the tip half a size back from the point, and once to get the `toward` point behind the tip. Both then lie on the segment's line on the side the walk came from, wherever the point falls along the segment. For a degenerate segment, where the vector is zero, the helper falls back to `segStart` and the tip stays on the point. Centred shapes are unchanged: half the stamp size each way about the point.

Anti-aliasing currently defaults to on when `ctx` is null. I will make it require a context that actually asks for it, and `noAntialias` still overrides. The header comment for `DrawFlowStamp` needs rewriting to describe the trailing placement and the smoothing rule.

The tests should pin all of this down. I will walk a line from (100, 0) to (300, 0) at spacing 42 with `FISize` 18. The rectangle, a centred shape, should land at 121, 163, 205, 247 and 289, each filled and then outlined. The circle should land 18 behind each of those, at 103 through 271. With behaviour 64 the circle gives the same result, which shows the bit no longer suppresses stamps. A direct `DrawFlowStamp` at (103, 0) on that segment should give an ellipse spanning x 76 to 95, behind its tip at 94. For smoothing, I will extend `PenLoggingDC` to record the `CGpState` of fills as well as strokes, so every primitive of a stamp is checked with `AntiAliased()`. The cases are: a context with `kDrawFlagAntiAlias`, the same context with `noAntialias` set, a plain context, and no context. Only the first should be smoothed.

While in this test file, I also want to pin down the round-end threshold I rely on. At `LineWidth` 5 a slanted polyline gives only the polyline and its stroke path. At 6 it gains the two `LineTo` end dots, which matches `kMinRoundEndWidth`.